On the miscellaneous settings page, Exit only commits and checks the field being edited when a mouse click moves the focus. If Exit is pressed by keyboard shortcut or by a screen reader, the page closes without judging that field. A typed value is then lost, or a bad one gets through. Selections in the two-entry lists are skipped the same way. Exit should behave like the window's close box: take or refuse the pending edit first, and stay open when it is refused. The invisible focus sink at the end of the tab order is also announced as "End". It should be read as Exit, because tabbing onto it closes the page.

Today CmdAction_Click(1) just calls Unload(). That works with a mouse because the click moves the focus to the button, and the field's lost-focus handling runs before the click arrives. A shortcut or an accessibility action presses the button with the focus still in the field, so nothing runs. closeEvent already handles this for typed fields. If the focused QLineEdit is not txtEndForcus and edited(box) holds, it calls txtField_LostFocus and ignores the close when refused_ is set. It does nothing for the updChangeSelect lists, though.

Rather than copy that block into CmdAction_Click, I will pull it into one takeFocusedField() helper that both paths call. The helper returns false only when a typed value is refused. For a list with focus, it runs lstList_LostFocus on the matching one of the 11 entries, so a changed selection is taken before the page unloads. That fixes the close box for lists too. closeEvent keeps its isLoaded() guard in front of the helper. The scan pages' base class has the same gap and probably wants the same treatment.

The sink's accessible name should come from the resource table so it follows the language. I believe entry 480 is "Exit" here, which still needs checking. A test should focus txtStartingChannel, type an out-of-range value, and call CmdAction_Click(1) directly. The page must stay loaded and show the range message. A valid value must close it and be written to the image. Focusing a list, changing its row and calling close() must store the bit. The sink's accessible name should read "Exit".